The headless test window cannot stand in for the import window's list of import types. The source-listing code fills that list, reads it back, selects entries and clears it, but the test double cannot do these things. The listing and sheet-loading paths therefore cannot be tested without a real GUI. Tests need a window that records the list and its current choice. Choosing an entry must behave as a user's click does.

HeadlessWindow currently counts yields and forwards status calls. It has nothing behind the import-type operations that LoadList, LoadListTXT and LoadExcelSheets call: addImportType (with an optional source file), selectImportType, clearImportTypes, importTypeEntries and importTypeText. The new TestSourceListing checks the entries, the selected text and what gets loaded after a choice. So the double needs a list of entries, each carrying its text and the file it came from, plus a selected index and a current text. Selection matches text case-insensitively and returns false when nothing matches. LoadListTXT depends on that, because at start-up the placeholder may not be in the list yet.

Choosing should not just set an index. A real selection fires the combo's click, so chooseImportTypeAt also calls sources::cmbTableName_Click and bumps a choice counter. Tests can then assert that picking the previous import type on a second workbook really loads it. Setting the text directly, as typing into the combo would, clears the selected index. That way importTypeSourceFile returns an empty string unless an entry was actually chosen. Clearing resets all three pieces of state. Tests should pin the order of entries, the case-insensitive match, the failed match, and that only real choices trigger a load.